The equalisation module's command-line helpers have no test coverage. These are the pieces a tool uses when it drives a context by hand: resetting settings to their defaults, building the message for a bad argument, and remapping input rows through a lookup table. A test is wanted that pins down their documented behaviour so that later changes cannot quietly alter defaults, message text or the remapping.

The header documents what these helpers promise. The reset zeroes every field except the io link, then turns on verbose, windowAddback and clearAccumulator, sets n to 240 and inputOffset to 127.5, and releases the per-term arrays. The argument message puts "\nargument number: N\n\t" after the prefix, quotes the arguments from that number on with blanks between them, and answers 99 in result. The remap writes table[value] of input row r into output row r. No run of the entry points calls any of this, so the existing output tests never reach it. I'll add one test in the equalise test file that covers all three.

For the reset, I'll first size the term arrays to 12 and set passThrough to a nonzero value. That way I can check that the io pointer survives, that series comes back null, that hammingWindow stays off, that termCount is 240, inputOffset is 127.5 and passThrough is zero. For the message, I'll use arguments "equalise -w abc in.pgm" with number 2. The test should expect the tail to start at "abc", which makes clear that indexing starts at zero, and the whole string and the 99 result should match exactly. The 100-character truncation I'll leave for later. For the remap, two rows of three values through a small table are enough to catch swapped rows or columns.